Several startup tests each carry their own private copy of the same helper: a database, a scripted prompter, a fixed clock and a session, started on a data folder, with the result of the start recorded. One copy also accepts a key file, one does not, and a third test writes the setup out inline. These copies can drift apart. The tests should share one helper that starts the program on a data folder, optionally with a key file, so every test sets up a start the same way and checks the same things afterwards.

Today the key-handling test defines a local struct Started holding a Database, ScriptedPrompter, FixedClock and a Session built from them. Its constructor sets session.dataDir and stores the result of Startup(session, keyFile).run({}) in ok, with keyFile defaulting to empty. The version or upgrade test has a nearly identical Started in an anonymous namespace whose constructor takes only a data folder and calls Startup(session) without a key file. The data-folder test builds the same four objects inline and calls Startup(s).run({}) inside QVERIFY2. Three spellings of one idea is the problem.

I am moving this into a single support header beside FixedClock and ScriptedPrompter, so each test includes it next to the existing support includes. The shared type has to take the data folder plus an optional key file, since the key test passes DatabaseKey::filePath(original.dir) for the second start. It has to keep db, prompter and ok as public members under the same names, because the callers read copy.prompter.messages(), prompter.last().text, prompter.texts(), window.db.isOpen() and SchemaVersion::of(window.db). I could have pulled the key-file version into one test file and left the others alone, but that keeps the duplication. A free function returning a bool would lose the live connection and prompter the tests inspect. Passing an empty key file must mean the same as calling Startup(session) with none; I still need to check that Startup's default argument is really an empty string so the second file keeps its behaviour.

Each call site then only changes type name, and the inline setup becomes a single construction with its failure message taken from started.prompter. The objects keep their scope, so a test that relies on the connection closing when a block ends, as the "first" block does before "again", still works. The existing assertions are the test; they should pass unchanged, which shows the shared helper behaves like each copy it replaces.